Messages about data files that fail to read name neither the file nor the line where reading stopped. Users of larger imported tables cannot find the fault. A UTF-8 byte-order mark at the start of a file breaks its first line, and values such as "nan", "inf" or "1e39" are treated as no number at all. Messages should name the file and the line, files saved with a byte-order mark should read normally, and numbers the program cannot hold should be told apart from text that is not a number.

Today LineInput's next only passes lines through from the LineReader when the input is open. It keeps no count of lines and no note that the end was hit, so any caller that reports a failure can say nothing about where it happened. I am adding a line counter, bumped on each successful read, and an ended flag, set on any failed read. With these, aboutFile can append "File: <name>, line <n>", or "which ends at line <n>" when reading ran off the end. The Outcome overload wraps each message and keeps the failure state. Line 0, meaning nothing read yet, leaves the line part out.

dropByteOrderMark belongs here because the data file readers all load through text. Dropping the mark once after reading is cheaper than checking it in every parser. readNumber tries textio::readF first. If that refuses the token, it strips a leading plus sign, maps D to e and runs from_chars over the whole token. It accepts an out-of-range result as well as a normal one, so "1e308" and "inf" (which read normally as doubles) and values beyond even a double's range come back as NotFinite rather than NotANumber. An empty token is NotANumber. Tests should pin the line count after skip and at the end of the file, the message wording with and without a line, removal of the byte-order mark only at the start, and the three outcomes of readNumber on "1.5D3", "+15", "nan", "1e39" and "abc".